The header comment of this gtest file has one overlong line. It packs "its farewell over the windows as the player left them, then the shutdown; the globe and the landing drawn; the" onto a single line, far wider than the lines around it. The paragraph should be rewrapped to the same width as the rest, so it reads and diffs cleanly.

The comment opening this test file describes what the scenario covers: each night's last action and its answer, the farewell over the windows, the shutdown, the globe and the landing, and the two ways the third night can end. It also covers the save contents, the `--day 2` and `--day 3` starts, and that every balloon fits. One line runs well past the column the other lines keep to. The cause is purely cosmetic, and nothing the test does depends on it.

I will reflow the paragraph from "machine has started up" to the end so every line breaks at the usual width. I will keep each word and punctuation mark as it is, so the description of the scenario stays the same. I am not changing any code, so nothing new needs a test. The existing tests should still build and pass unchanged.